When text is selected in a field, or a date editor's day or month section is selected, the app paints the selection in the desktop's stock blue highlight. That clashes with the app's accent colour and theme. Selections in the main window should use the accent colour with white text, in both light and dark schemes.

Right now the MainWindow constructor sets the object name, title and icon, then builds the RootView as its central widget. Nothing touches the Highlight or HighlightedText roles, so the line edits and date editors inside inherit the application palette's highlight. That is the desktop's blue, not our accent. I want the whole window tree to use the accent, and to follow scheme changes. So I am adding StockPalette::bindSelection, which binds Highlight to Color::accentPrimary and HighlightedText to white through ThemeBinding. I call it on the window before the RootView exists, so the children created after it inherit the palette. Calling StockPalette::bind would swap the whole palette, and I only want the selection roles changed.

The test builds a bound window holding a QLineEdit and a QDateEdit. It first checks that the stock highlight really differs from the accent. Then it selects the text, and the day section of the date, in each scheme. It checks that the screen shows at least 40 accent pixels in each field and no stock-highlight pixels.